Opening or saving a very large picture takes far more memory than it should. A JPEG photo is first decoded into a 24-bit bitmap and then converted to the screen's 32-bit format, so two full copies of the pixels exist at once. Saving a BMP builds the whole encoded file in memory before writing it. Large photos should open straight in the screen format, and BMP files should be written out piece by piece. Both should give exactly the same pixels and bytes as they do today.

Today LoadPictureFile calls the chosen reader with the file data. For a JPEG it then calls SetPixelFormat(PixelFormat::Device) on the result, because a photo is drawn into a new bitmap that has the screen's format. So the decoder fills a Bgr24 bitmap and the conversion makes a second 32-bit buffer. SavePictureFile, and SaveBmpFile too, hand the full vector from EncodeBmp (through EncodePicture on the SavePictureFile path) to WriteFileReplacing, so the whole file sits in memory as well as the bitmap.

For loading, I call ReadJpegAs with PixelFormat::Device in place of the generic reader. libjpeg can write BGRX output directly, so no 24-bit copy is made. Orientation and metadata still run after the decode, on the same data. Orientation now works on a 32-bit bitmap rather than a 24-bit one. That should be harmless, but ApplyOrientation probably needs a check that it handles Device bitmaps. I keep the reader table as it is and branch on reader == ReadJpeg, so other formats are untouched. For saving, SavePictureFile sends the Bmp format to SaveBmpFile. That function uses the WriteFileReplacing overload that takes a producer writing to a ByteSink, with WriteBmp emitting rows a block at a time and TempFileKind::UnnamedFirst. The producer may be run twice, so WriteBmp must depend only on the bitmap.

Tests should pin down that the direct decode matches decode-then-convert byte for byte, with the fourth byte zero. They should cover 4:2:0, progressive, gray and CMYK files. For BMP, a bitmap tall enough to span many blocks should still come out bottom-up, with zeroed padding and a zero fourth byte for 32-bit pixels. The file SaveBmpFile writes should equal EncodeBmp's bytes for Bgr24, Device and Indexed4 bitmaps.